Reading and writing a scan's corrections file, and checking hand-placed lines against the scan's size, report failure in mixed ways. Some calls use a bool with a separate error-string out-parameter, others use a string that is empty on success. Callers such as the grading job have to juggle these conventions. The wanted outcome is one consistent way for each of these calls to return either its value or a message, with the messages kept as they are.

Today GradeJob declares a CCorrections and an error string. It calls ReadCorrections with both as out-parameters and pushes strError onto job.m_errors when the call returns false. Later it asks CheckHandLines for a reason string and treats a non-empty string as failure. The corrections module is moving to a CResult type. ReadCorrections and ParseCorrections then return CResult<CCorrections>, WriteCorrections returns CResult<void>, and CheckHandLines returns CResult<void> as well. I could keep thin wrappers around the old signatures, but that would leave two conventions in place, so I will switch every caller.

In GradeJob the read result tests false on failure, and read.Message() supplies the text. On success I bind a const reference to read.Value(), so the code that copies edges and frames does not change. The hand-line check becomes an if-with-initializer on the result, and the "corrections path: message" format stays the same. The message text must keep the same prefixes, for example the file path followed by ": ". The session code and the tests also move to the new form. The tests should check that a failed parse still names the file and the fault, and that far-outside lines are refused only when the image size is known.